If the configured word or strong font path points at a file that exists but is not a usable TrueType face, the program stops when the toolkit builds its font atlas. A corrupt or misnamed font file should not take the whole application down. Such a file should be left out exactly as a missing file is, so the fallback faces are used.

Today `prepare` fills `x.words` and `x.strong` through `read_all`, which returns an empty vector only when the file cannot be opened or the read fails. Any bytes that come back go straight to `build_atlas`. From there they reach the toolkit's rasteriser, and the toolkit stops the program on data it cannot parse as a font. The empty-vector path already means "no face here, fall back", so the fix is to fold "not a font" into that same result. Then nothing downstream needs to change.

To judge "not a font" I want the same rasteriser the toolkit uses, not a home-grown header check. A magic-number test could pass bytes that stb_truetype still rejects, or reject bytes it would accept. So I include `imstb_truetype.h` with `STBTT_STATIC` and the implementation define, which keeps the copy local to this file. I then try `stbtt_GetFontOffsetForIndex` for index 0 and `stbtt_InitFont`. Before those calls I refuse anything under 12 bytes so the parser never reads past a tiny buffer. Rejecting with an empty vector fits the new name, `read_face`. The test should write a file of plain text with a `.ttf` name and pass it as both faces. It should check that proportional text then measures the same as with the plain fallback, and remove the temp file afterwards.